The stability test for entry sorting does not check the radix sort path when nearly every key is identical. It should confirm that a single differing key among otherwise equal ones is still sorted correctly and stably. The test comment should also state exactly where the sort method switches.

The test in `SortEntriesTest.IsStableAtEverySize` covers sizes on both sides of the switch between sort methods. It uses random keys over several ranges, plus one hand-written case with extreme keys. Its comment does not say where the switch is. It is insertion sort up to 64 entries and radix sort from 65, so I am stating that in the comment. That makes it clear why 64 and 65 are in the size list.

Random keys almost never produce the case I am worried about. If the radix sort skips a pass when all keys share that digit, a faulty skip check could miss a lone outlier. Examples would be a check that samples only some entries, or one that compares against the wrong entry. So I am adding a 65-entry table, just large enough to reach radix sort, with every key 0 except the second, which is -1. After the sign is handled, -1 and 0 probably differ in every digit, so no pass may be skipped. `ExpectStableOrder` should then show the -1 first and the zeros in their original order.